The whole-program tests call the controller's internal entry points directly, such as the chooser lookups, closeDoroSDR and showNotificationWithTitle. This forces those members to stay public. Those members should become private to the controller, and the tests should still reach them through the test rig.

Today AppDelegate's public section holds more than `main` needs. It includes the help actions, closeDoroSDR, the chooser lookups and the notifier. The chooser test calls controller->getRadioInstanceFromName and getRadioInstanceFromPopup directly. The teardown and WAN tests do the same with closeDoroSDR and showNotificationWithTitle. I want quit, displayLost, rooms() and state() to stay public and everything after them to be private. test::ProgramRig is already a friend, so I can give it small static forwarders that take the AppDelegate. That matches how it already stages launchUnfinished and radioStartupUnfinished. It is better than adding a second friend or keeping test-only public members.

The lookup forwarders take a const AppDelegate& because the lookups are const members. In this test, each call becomes test::ProgramRig::getRadioInstanceFromName(*controller, ...) and test::ProgramRig::getRadioInstanceFromPopup(*controller, chooser()). The asserted behaviour stays the same. The local "SimRadio" still has no wanRadio, and "SimRadio (R)" maps to remote->radios[1].